Painting the kept image in parallel bands has grown complicated. A thread that finishes early takes a band from another thread. It then borrows text layouts from that thread's cache while the other thread is still painting. This is hard to reason about. I want each thread to paint only its own bands, with layouts from its own cache. Bands should stay fixed to the drawing, so a text keeps its thread and layout as the view scrolls.

Today `ScenaDisegno::Bande(fili, per)` cuts the image into bands of height ceil(h / (fili·per)) and hands `per` bands in a row to each thread. It computes the group as floor(b / per) and the thread as that group modulo `fili`. `DipingiInBande` passes `kBandePerFilo` (3) when there is more than one thread. It feeds the bands into a `TurniBande`, so an idle thread takes the last band not yet begun from the thread with most left. Before painting that band it points its cache at the owner's cache with `Fonte` and `BandeParallele::CacheDi`. That cross-thread reading is what I want gone. The cost is losing the rebalancing when one core is slowed by other work, and I accept that for simplicity.

I'll drop the `per` parameter. Bands become ceil(h / fili) tall, and the thread is b modulo `fili`, written with floor so that negative band indices still give 0..fili-1. The alignment to r0 stays, and so does the single whole-image band when r0 is not finite or is too large. With a scrolled view the top and bottom bands are partial, so one thread may get two pieces. The painting loop then simply walks `parti` and skips bands that are not its own.

Several things go with it: `TurniBande` and its include, `<tuple>`, `CacheDi`, and in `CacheTesti` the `Fonte`/`Presi`/`NelPrimo`/`primo` machinery and `<mutex>`. Tests should pin down four things. The bands are contiguous and cover the full height. Every thread index is in range. A given drawing row keeps its thread across small scrolls. `fili < 1` yields no bands.